Setting the PCM gain attribute accepts any float today, including NaN, infinities and huge magnitudes. A NaN gain is stored and the filter tables are rebuilt from it, so float output becomes all NaN and 16-bit output becomes silence. I want the gain limited to a documented range of -100 to 60 dB. A set outside that range, or to NaN or an infinity, should fail with the parameter error and leave the stream untouched: the same gain, the same tables, the same output. A configured default outside the range should start new streams at the nearer end of the range.

Right now DsdAttribute, when asked to set the gain, only checks whether the new value differs from s->gainDb. A comment there notes that a NaN never compares equal, so a NaN always rebuilds. The stream stores it and HqBuildTables fills the tables with NaN. The current test, NaNGainIsAlwaysStoredAndBuilt, makes this the expected behaviour. It poisons two table entries, sets NaN twice, sees the tables turn NaN and the error stay ERROR_OK, and then checks that float output is all NaN and 16-bit output is all zero. Stream creation also casts whatever the configured default gain is straight to float, so an extreme stored integer becomes a stream gain with no bound.

The fix is a range check before anything is written. The comparison should be the negated form, !(v >= GAIN_MIN_DB && v <= GAIN_MAX_DB), so that NaN fails it without a separate isnan test, and ±Inf and ±FLT_MAX fall outside too. A refused set raises ERROR_PARAM, returns 0, and leaves gainDb and the tables alone. I considered clamping the set value instead, as creation does, but a caller asking for 1e30 dB or NaN has made a mistake and should be told. Silently moving the gain to 60 dB would hide that. -Inf is not a mute either: muting belongs to the host's volume, and the header comment should say so. For the configuration default I do clamp, because the config stores any integer and hands it back. Refusing there would leave a stream with no gain at all, so creation pins it to the nearer end.

The edges matter. Exactly 60 and exactly -100 must be accepted, while nextafterf(60, 61) and nextafterf(-100, -101) must be refused, so the inclusive bounds are tested one ulp out. At -100 dB the float-output tables hold very small values, and I want to confirm none of them is subnormal. Subnormal entries would probably slow the filter loop and show that the range's low end was chosen badly. Negative NaN belongs in the bad list too, so the sign bit cannot slip past the check.

The test gets rewritten as GainOutsideItsRangeIsRefusedAndChangesNothing. For each flag combination (0, F, DSD_PCM_HQ and F|DSD_PCM_HQ) it opens two identical DSF streams: one pulled straight to the end as reference, the other read for 300 frames first. It snapshots all FILTER_GROUPS × 256 table floats and tries every bad value. Each try must return 0, log exactly one ERROR_PARAM, leave Gain at 6 and leave the tables byte-equal. The rest is then pulled, and the joined output must equal the reference, which proves a refused set does not disturb the stream mid-way. The sound has three full 4096 blocks plus 100 bytes, so reading crosses block boundaries. Last, both range ends are set and every table entry is checked for non-subnormal. Both streams are freed, and the bad list's FLT_MAX needs <float.h>.

Elsewhere, the public header needs the range constants and a comment describing the contract. The create test needs cases for the clamping of the configured default, including INT32_MAX and INT32_MIN. The property-style checker should confirm that the reported default gain equals the clamped configuration. It should also, around its repeat pass, try a refused gain and check that the bytes still repeat. That check should verify the error code and that gainDb and the tables are unchanged byte for byte. Comparing gainDb with memcmp rather than == keeps it exact, even if the value before was somehow not a number.

I also put a null check on the URL in StreamCreateURL, which reports ERROR_PARAM the same way a missing file name is treated. It is unrelated to the gain, but it is the same kind of parameter refusal.